This GUI/unit test source for the report designer doesn't match the project's formatter style, so running the formatter over it produces a noisy diff. The Qt includes are out of alphabetical order, and several lines run past the configured column limit: the edit-case table entries, a vector of control refs, the synthetic mouse-move events, and the round-trip output path. Please bring the file into line with the formatter so a format check passes cleanly and later real changes aren't buried in whitespace churn. Test behaviour must stay exactly the same.

The file is a test suite for the report designer. It has a fixture-driven table of edit cases, some direct edit tests, mouse-driven canvas tests and a template round-trip test. Everything works. The trouble is only layout. The include block lists QTreeWidget ahead of QTest, which is not alphabetical. A number of lines are much longer than their neighbours. The vector of three ReportHeader control refs, the "resize", "add control", "remove control", "align left" and "to back" entries, the two QMouseEvent constructions and the temp-path expression for the round-trip output are all probably past the column limit the formatter enforces. So formatting the file rewrites a good chunk of it.

The cause is that these lines do not match what the formatter emits. I don't want to pick my own line breaks. The cleanest fix is to produce exactly what the formatter emits, so the next check comes back with no diff. Hand-tuned wrapping would only be undone the next time anyone formats the file.

That decides the shape of each long entry. Where an EditCase entry is too long, the name string goes on its own line. Each lambda then follows on its own lines. When a lambda body still doesn't fit beside its parameter list, the body is opened onto separate lines. Entries like "column width (at least 2 mm)" already fit, so they stay as they are. Where only the name needs to move, as for "property", "field drop on a band" and "field drop on the grid", the lambda keeps its one-line body on the next line. The QMouseEvent arguments wrap after the local position, so the global position moves to the continuation line with the button arguments. The refs initializer breaks after the opening brace. The temp-path assignment breaks after the equals sign. QTest moves ahead of QTreeWidget.

I have to be careful that none of this changes meaning. Every captured-by-reference lambda keeps its capture. The setter and checker pairs stay matched to the same case name. The test order in the table stays the same. The expected values are untouched: BoxMm{1, 2, 50.25, 8}, the "Rect1" name, the count of 22 remaining report-header controls, the left of 166 after alignment, the Barcode ending up first after sendToBack, and BoxMm{166, 0, 15, 24} after the handle drag. So is the column width of 42 after the border drag. Brace-initializer nesting matters most in the remove and align cases, where a ControlRef list is built inline. The reflow must leave each inner pair as its own element. Swapping the two includes is harmless, because neither header depends on the other's order.

Nothing else should need to change for this. Other test files may have the same drift. Whether they are handled together is a separate question that is probably worth a look, but it doesn't affect this file's correctness.

No new test is called for, since behaviour is meant to be identical. The proof is that the existing suite still passes unchanged: the undo-to-identical-text loop over every case, the distribute and same-size checks, both drag tests and the sample round-trip. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, and that confirms the layout is the formatter's own.